The genetic-code window's caption table (English and Spanish texts for each control) sits in the core translation computations, next to the codon look-up and screen fit, and the ORF window's captions and help menu sit in core the same way. Core should hold only computations, so each window's texts should move out and live with that window's own code.

Right now this file defines a caption table in an anonymous namespace. It has eight entries: the window title, the labels, the Translate and Close buttons and the nucleotide headings. Some English texts are padded with trailing blanks, such as "Enter codon" followed by spaces. geneticCodeCaptions() hands the table out as a span. None of the code around it uses the table: codonOfButton, lookUpCodonEntry and geneticCodeWindowFit are pure computations. Captions are presentation, and the translation window is to keep its own table beside its window description. So I am taking the table out of core rather than adding more accessors. The ORF file gets the same treatment for its captions and help menu.

The declaration in the header has to go. Whatever window code calls geneticCodeCaptions() probably needs to own the table itself, and it must keep the padded blanks and the accented Spanish exactly. I still need to check whether CaptionText is used anywhere else before I drop any include. The CaptionsKeepTheirBlanks test is removed from this suite. That test also checks kGeneticCodeSpanishHeaderFontSize, so I should see whether that check belongs elsewhere. The remaining tests for entry look-up and screen fit should still pass without changes.